The simulator cannot give the second model a patient. Its host pages always come back with a blank name and ID, so a download that should carry a patient into the study cannot be driven from the command line. Today --patient-id is accepted only for the older model. I want a --patient-name option for the second model, at most 32 characters, and I want --patient-id to work for the second model as well as the older one, at most 12 characters. Both should be blank by default, and the options should work in any order relative to --model.

Right now --patient-id checks its length and stores the value in OlderSetup.PatientID. It then marks OlderModelOption, so the later cross-check turns it down for any --model other than the older one. The second model's setup has nowhere to keep a patient, so its host pages never hold one. I am adding PatientName and PatientID to the setup data. ApplySetup will treat pages 0-7 as one 64-byte area, put the name at byte 0 (up to 32 bytes) and the ID at byte 32 (up to 12 bytes), and leave the other bytes blank.

Options can come in any order, so while parsing --patient-id I may not know the model yet. The existing flags do not fit. Setting SecondModelOption would reject the older model, and keeping OlderModelOption rejects the second. So I store the value in both OlderSetup and Setup and set a separate PatientIDGiven flag. After the loop I reject it only when Kind is Model::First, with a message naming the second and the older model. The value copied into the unused setup does no harm. --patient-name belongs only to the second model, so it sets SecondModelOption and uses the existing check. The length limits of 12 and 32 match the page layout. The usage text needs two new lines for these options.

Tests should cover these cases. A second-model run with both options should leave the name and ID at their byte offsets in the host pages, with blanks where they are not given. --patient-id given before --model should still reach the right setup. The first model with --patient-id should fail with the new message. A 33-character name and a 13-character ID should both be rejected.